The console session's exit status is 1 whether the input held a refused number or an incomplete equation, or the run itself failed: a file could not be read or output could not be written. Scripts cannot tell bad data from a run that did not finish its work. Following grep, cmp and diff, trouble should exit 2, refusals should exit 1, and trouble should win when both happen.

Today RunConsoleSession ends in Session::Run with one boolean. It starts from failed_, is set when the output stream reports an error, and is set again when reader_->Finish() reports a refusal or an equation left open. The session then returns 1 or 0. Usage errors already have 2 in the help text, so the status that means "trouble" exists, but unreadable files and write failures fall into 1 with the refusals. I will declare kExitRefused = 1 and kExitTrouble = 2 in the header, so the session and the command line share the values.

In Run, the status becomes kExitTrouble when failed_ is set or the output stream has an error. It becomes kExitRefused only if Finish() reports something and nothing worse has happened. That is grep's precedence: a run in trouble has not given all its answers, so 1 would be misleading. The order of calls stays the same, so Finish() still runs and still writes its line to `err` even when the status is already 2.

The header comment needs a new list of statuses, and the help text's exit-status section needs the same split. Tests should cover four cases: a refusal alone gives 1, an unreadable file gives 2, a failed write gives 2, and an unreadable file together with a refusal still gives 2.